A run that is killed right after it creates its temporary WAV file, but before it marks the file as its own, leaves behind a file that later runs neither take over nor clean up. For a moment another run can also find such a fresh file unmarked and unlocked. When no mark can be kept, a file that another running copy is writing can look free if its lock does not hold. Separately, when a source cannot go to the trash because its name is too long, the user sees "File name too long", which points at the wrong name. Both cases should be handled cleanly.

Today Acquire creates the temporary file with open and O_CREAT | O_EXCL, and only afterwards calls MarkAsOwnFile on it and takes the lock. Between the open and the mark, the file exists under its name without the program's mark. If the run dies in that gap, OpenLeftOver and RemoveStaleScratchFiles see a file without the mark and treat it as the user's. The name is then blocked for good, unless someone deletes the file by hand. Another run that looks in that same gap finds the file unlocked and unmarked, and reaches the same wrong answer.

The clean fix is to make sure the file never has its name while it lacks the mark and the lock. The mark file now offers CreateOwnFile, which creates the file marked and locked before it takes the name. The partial-file code moves to its sibling, CreateOwnFileWithFreshName, for the same reason. I call CreateOwnFile(path, true) in place of the bare open, and the later MarkAsOwnFile goes away. Keeping the old order and just shrinking the gap would not help, because a kill can still land in it.

Files left by older runs, or by a kill at an even earlier point, can still be unmarked. Such a file should be empty, since nothing is written before the mark. So I add IsLeftOver: the file carries the mark, or it is a regular file of size zero. An empty file holds nothing to lose, even if it happens to be the user's. I use IsLeftOver where CarriesOwnFileMark used to decide, in three places: the re-check in Acquire after the lock, the decision in OpenLeftOver, and RemoveStaleScratchFiles. RemoveStaleScratchFiles also still checks that the file is a regular file and that SameInode holds, so the name must still point at the file that was looked at.

The records used on disks without a mark now also note which process made the file, as an id plus a start time. OwnFileWriter reads this back. In OpenLeftOver, a free lock no longer settles the question. If the record names a running copy of the program as the writer, I report InUse with errno set to EWOULDBLOCK, whatever the lock says. OwnFileWriter may change errno, so I save errno from LockNow before calling it and put it back afterwards. Otherwise the error code used when the lock is not held could come from the wrong call. OpenLeftOver gets a writer out-parameter, which is reset to 0 at the start. Acquire passes the member writer_ into it, and Release clears writer_ along with the other state. Old records with two lines count as having no live writer.

In RemoveSource, GIO's G_IO_ERROR_FILENAME_TOO_LONG most likely comes from the trash's note file, which is the source's name with ".trashinfo" added, rather than from the source name itself. I catch that error code and replace r.why with a localized message. The message explains this and gives the byte count: the length of GetFileNamePart(names_.source) plus strlen(".trashinfo"), against the limit of 255. Then I return early, before the not-supported path. This needs <cstring>, and the English text needs a translation entry.

Tests should cover these cases. An empty file under the temporary name is taken over by Acquire and removed by RemoveStaleScratchFiles. A non-empty file without the mark is still refused and kept. A file whose record names a live process is reported as InUse, even when its lock is free. A source whose name plus ".trashinfo" goes over 255 bytes stays where it is, and the report gives the byte count and asks for a shorter name.